The prompt at the end of the show does not behave. Keys typed while the letter is being written stay queued, so the final wait often ends at once with no new key pressed. When a key is pressed at the prompt, it is echoed, needs Enter, and an arrow or F1 leaves stray bytes for the shell. Started under setsid, echo is not held at all. When a signal ends the show early, the shell prompt lands inside the frame. The wanted outcome, on Unix terminals and the Windows console alike, is that only a key pressed at the prompt ends the wait, taken whole and unechoed, and that the shell always resumes cleanly below the frame.

Today hold_terminal saves the terminal's modes in `original` and then hold_echo clears ECHO and ECHONL, but only when in_foreground says tcgetpgrp(0) equals getpgrp(). key_read calls release_terminal, which gives the saved modes back, and then reads with getchar in canonical mode. Everything typed during the show is still in the line buffer at that point. A line like "hello there" followed by Return satisfies that read, so the wait ends without a fresh key. A single key is echoed and does nothing until Enter. The rest of a multi-byte key such as an arrow is left for the shell.

There are two more faults. Under setsid the terminal is not the controlling one, so tcgetpgrp fails and returns -1. in_foreground then reads that as "not foreground" and never holds echo. And a terminating signal restores the modes but leaves the cursor wherever the drawing stopped, so the shell prints inside the frame. Signals are also caught only when stdin is a terminal, even though the cursor problem comes from stdout.

I'll replace the single boolean with a small table of three mode sets: as found, quiet, and one key. The one-key set is non-canonical and unechoed, with VMIN 1 and VTIME 0. Two flags track them: which set the run wants, and which set the terminal actually has. The SIGCONT handler can then reapply whichever set is wanted (quiet during the show, one key at the prompt) instead of always re-holding echo. in_background treats -1 as "no background", so the setsid case gets echo held too.

For the prompt, switching modes with TCSAFLUSH throws away the typed-ahead bytes in the same step. A single read of up to 32 bytes then takes a whole escape sequence at once, and the loop retries on EINTR. Restoring with TCSAFLUSH drops anything the key left behind. I could have drained input with tcflush and kept getchar, but that would leave canonical mode, echo and partial sequences untouched. From the background, the TCSAFLUSH call stops the program until it is brought to the foreground, just as the read would. When stdin is not a terminal, key_read keeps the plain getchar path.

For the cursor, hold_terminal sets a park flag when stdout is a terminal, and catches the leaving signals if either side is a terminal. On a terminating signal, but not on SIGTSTP, the handler writes a CUP to row 25, column 1, using write because it runs in a signal handler. That row is probably tied to the frame's height, so it needs a check against the drawing code. key_read clears park, since by then the final screen is complete. The Windows console needs the same behaviour: turn off line input and echo, flush the console input buffer, wait for one real key press rather than a modifier, then flush and restore the mode.

The tests should type "hello there\r" during the hold and check that echo was off. At the prompt they should wait until the program is blocked reading fd 0, check that nothing is queued, and press x. The screen must end as expected, the modes must be kept, and nothing must be left unread. The same test should run in its own session. An arrow must end the wait with zero bytes left. Every terminating signal must leave the cursor at column 0, row 24. This needs harness support: piped and setsid launches, counting queued input, and a record of where the cursor ends.